When a test kills a program partway through its work, the embedded database engine can leave a lock held in a location shared across the machine, and that stale lock can then break every other test run on the machine. Each test run's engine locks should stay private to that run and the programs it starts.

The test main already points XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME at folders under a per-run temporary root before it creates the TestApplication. The embedded engine, though, keeps its lock files wherever FIREBIRD_LOCK says, or in its default place if the variable is unset. That default is probably machine-wide, so a program killed mid-work (the new CLI tests, for example, and the engine's "another engine"/"lock" error, 335544344, that Session looks for) leaves a lock that every other test on the machine runs into. I will set FIREBIRD_LOCK to a folder under the same root, alongside the XDG overrides. Child processes inherit the environment, so the programs the tests start share the test's lock folder.

If FIREBIRD_LOCK is already set, I leave it alone so a developer or CI can still choose where locks go. The folder has to exist before the engine uses it, so I create it first under the temp home. A test should kill a started program partway through and then check that a later open of the database does not fail with a lock error.